Submissions should also be deliverable to an outside service as a JSON POST carrying a signature header. Today the HTTPS client can only send form-encoded bodies with a fixed set of headers. Turning a stored row's bytes (iso-8859-1, windows-1252 or utf-8) into UTF-8 is only possible through the CSV export code. Both need to be usable from new delivery code, without changing existing behaviour: CSV output and the captcha siteverify request must stay byte-for-byte the same.

In this file, ToUtf8 lives beside ExportCsv, along with two file-local helpers. One is the kCp1252High table for bytes 0x80 to 0x9F. The other is AppendUtf8, which writes at most three bytes, enough because every code point it gets is under 0x10000. "utf-8" input is returned unchanged. For "windows-1252", a byte in the 0x80–0x9F range with a non-zero table entry is remapped. Every other byte, under any other charset, is taken as its own code point, Latin-1 style. The only way to reach this is the export header, so webhook code would have to depend on CSV export to get a charset conversion.

I'd rather not copy the table into the delivery code, and I don't want the new code to depend on export. So I'm moving ToUtf8 and both helpers unchanged into the general encoding utilities next to base64 and hex, and updating the declaration's comment. This file keeps calling ToUtf8. It probably just needs that utilities header included, and I should check it's there and that any ToUtf8 tests sit with the utilities.

On the HTTPS side, PostForm becomes a Post that takes a body, a content type defaulting to form-encoded, and caller header lines. Those go after Content-Length and before "Connection: close". The header lines must always be the program's own, since nothing checks them for CR or LF. The captcha caller switches to the new body struct with the default type. The test should pin the exact default form request so the siteverify bytes stay the same, and a JSON request with one extra header in that position.